Exports always carry the whole take at the scene's own frame rate. Users want to trim a take to a range of frames, counted from either end, to resample it at another rate, and to keep a walk on the spot. The exported files, the SVG preview and the HTML player's figures should all agree on the edited frames and rate. Captured nodes should also keep their joint and end-effector flags and their Euler order, and the order should follow the axis conversion, so that exported rotations stay readable in the target axes.

Today CaptureTake samples every tick from SampleTicks and hands it to CaptureTakeAt, which fills name, ticks and ticksPerSecond and builds the nodes. The rate is not stored in the take, so consumers such as the SVG preview and the player figures ask vxhost::FrameRate() on their own. Once a take can be resampled, that answer is wrong. So CaptureTakeAt should record the host rate in take.frameRate, and the edits step can overwrite it. Each node also needs jointNode, endEffector and eulerOrder copied from its instance. Convert turns translations, rotations and scales to the target axes, but an Euler order left untouched would describe the wrong axes, so it should pass through TurnEulerOrder as well.

I apply the edits in CaptureTake, after the full capture, and only when settings.edits.Any(). CaptureTakeAt stays a plain sampler at given ticks, which the preview uses for its unedited shortcut. Range, rate and in-place all need the whole take: a negative first or end frame counts from the end, and in-place needs the hips' first place. So filtering the ticks alone is not enough. When edits are set, the preview captures the edited take and picks its columns from it. The player figures probably compute their ticks with EditedTicks and take the rate from edits.fps when it is positive.

Tests should check that an edited take's ticks equal EditedTicks of the whole take, with the expected frame count and rate. Kept whole frames should match the original positions exactly, and in-between frames should match the scene's curves. Edge cases include an end beyond the take, a single frame, and rates that fall between source frames. In-place should be checked for both y-up and z-up.